The clutter round-trip test and the Unicode round-trip test each repeat the same loop. It picks the planted entries' findings out of a `scan --json` document by matching each finding's path against the planted paths. The wanted outcome is one shared place for that matching, so the two tests cannot drift apart.

Right now the clutter round-trip fixture parses the CLI output and walks `findings`. For each finding it compares the `path` text with every planted entry's `Where()` using `NamesEqual`, and fills a map keyed by the planted path. The Unicode round-trip test's `PlantedFindings` does exactly the same thing over `entries_`. Both tests already include the planted-scan support header, or can easily include it, because `PlantedScan` lives there. So I'll put a helper in that header. It takes a scan document and a list of paths and returns the matches keyed by path. The header then needs `<map>` and the Unicode seam for `NamesEqual`.

I'm keeping the same semantics. The key is the planted path, not the finding's own spelling, and when several findings match, the last one wins, as it does now. Each caller just collects its `Where()` strings. Passing plain strings keeps the helper independent of the fixtures' entry types. Existing assertions on the returned maps should pass unchanged. It's worth checking that path comparisons that differ only by case still match.